Trailing comments in the decoder source are set off from their code by three spaces, while the project's formatting expects one. This trips formatter checks and clutters reviews with whitespace noise. The wanted outcome: those comments use the standard single space, with no change in behaviour.

Three lines in the decoder source have trailing comments separated by three spaces instead of one: the size guard in LoadVektFile, the default branch in CDecodeMultiThreaded::TranslateException, and the Dispose call in MultiThread_Abort. The encoder source has the same habit, in CreatePartFile, ReadBuffer, Close, EncodeAsync and its own MultiThread_Abort. The aligned comment columns in the EResult enum also need re-aligning to the narrower gap. The cause is probably hand formatting done before the formatter settings were fixed, so the code and the formatter now disagree.

I am fixing only the spacing and leaving the comment text, control flow and return values alone. That keeps the change clean for review and blame. I am not reflowing any code around these lines. No test is needed beyond a clean build and a formatter check that reports nothing. The decode and encode paths behave exactly as before, since only whitespace inside lines changes.